The Chinese advice telling the user which command finishes an interrupted in-place rewrite or restore is typed out several times. It appears in the midway error suffix, in the per-state advice, and in the app's "原地修改：" status line. If one copy is edited, the others go stale and users get inconsistent instructions. Keep one wording for each case, shared everywhere it appears, while every message reads the same as now.

Right now `midway` and `stateAdvice` in the in-place texts each carry their own copy of the two tails. One is "运行 kelvatta --in-place 可完成修改，kelvatta --restore 可恢复原片" and the other is "再次运行 kelvatta --restore 即可恢复原片". `inPlaceLine` in app_texts has a third copy of both. Each is glued to a different lead-in: "停在…的中途，", "…此前中断，尚未完成：", or the bare "此前中断，尚未完成：". I'll pull the tails out into a function `whatFinishes(bool restoring)` in in_place_texts and declare it in its header so app_texts can include it. Each caller keeps its own lead-in. I'm not moving the whole sentence into a shared function because the lead-ins really do differ: the midway text names the clip, and the status line doesn't. Only the command advice is common.

In `inPlaceLine` the text is a `const char*` checked for null. Once I concatenate a std::string it has to become a std::string checked with `empty()`. Every case that has text sets non-empty text, and `none` returns early, so the behaviour stays the same. Tests should pin the exact strings for notCommitted, cutShort and restoring in both `stateAdvice` and `midway`, and the status line for each state, so any drift in punctuation shows up. As a separate tidy-up, survey_texts' forwarding `unreadTimecode` wrapper can go, with its caller using box_texts directly.